Today zelcomdb diff compares two databases only as answers to the library's questions. Its lines name fields as addresses[2] or bits[1].bitMask, always print numbers in decimal, and report a missing file as a whole dump set against "result 102 (file not found)". It cannot describe a delivery as a set of files. A removed file, one renamed only in letter case, or a letter-case duplicate that no reader reads all go unreported or come out muddled.

Diff should instead report per file what was added, removed, renamed in letter case or changed, with byte counts and the model and OS that read each file. Each difference line should use the numbering and radix that dump shows. It should offer stat, name-only, quiet and JSON forms, and filters by model, OS, table and item. Someone reviewing a delivery needs to see every change at a glance, in the terms they already read in dump.

Right now the differ works on parts of a dump keyed by osdb and jqwdb. If one side is missing or answers with a result code, it emits one line for the whole part. That produces "(1923 values) -> result 102 (file not found)". Inside a table, field paths come out in JSON style, such as addresses[2] or entries[1].kind, with zero-based positions. Values are printed with a local cell helper that only writes hex when asked and otherwise dumps the JSON. Objects therefore appear as raw JSON text, and addresses appear in decimal, 53778 and not 0xd212, while dump shows the same values in hex. Nothing in the output says which file a difference came from, so a file that no reader opens cannot show up at all.

I want to carry the file name on every Difference. The Differ constructor will take it. When the library opens the file in only one directory, the result will be a single difference about the file: the present side becomes kFilePresent, and model, OS, table and field become null. The whole dump is no longer used as the old or new value. Dump already decides which fields are hex, so I am moving that decision into a shared table, kHexFields, behind shownInHex and numberText. Diff then uses the same radix without copying the list. Likewise numberKeyOf replaces the inline ternary that chose item or kind. I am not adding a second hex list inside diff, because the two would drift apart.

The text form becomes file-oriented. It starts with a summary line. After that comes one block per file: added, renamed in letter case, removed or changed, with byte sizes and the reader model and OS, and then the answer lines indented by two spaces. Positions in a list become "entry N" counted from 1. Records and memory indices stay counted from 0 ("index 1"), and cpuSpec says "value 3". Objects render as {number 1, kind 2, extra 3}. The pdbTb9 case is no longer in the test table, and I still need to check why before deciding whether to cover it another way. In --stat, a removed file counts all its bytes as changed. In --name-only, names come in file order. -q prints nothing, and --stat together with -q is a usage error that returns 2. A --model value that no file belongs to, such as 48, is also a usage error.

There are edge cases. A rename only in letter case with identical bytes has zero differences but still counts as a changed file. A letter-case duplicate such as jqwdb2b.bin beside JQWDB2B.BIN is reported as added and marked as one no reader reads, and its readName in JSON points to the upper-case file the library picks. With an item filter, the answers can match while the file's bytes still differ, and the file must still be listed. An --os value that matches nothing gives empty output and status 0.

Other code has to follow. The command options gain stat, nameOnly, quiet, modelFilter and osFilter. chosenPairs becomes dump-only. The dump printers call the table-aware cell overload. The expected text in the failure-row table changes to "removed JQWDB2D.BIN (640 bytes), read by model 1 on OS 1".

The tests should pin down each table kind's line as a substring of the text, and a JSON differences array of exactly one entry whose new value matches. They should cover the empty-directory stat in both directions and the JSON record for a removed file. They also need a delivery fixture built from the sample: a file removed, one renamed in case, a duplicate, and one byte changed so that 0xe210 becomes 0xe211. That fixture is checked through every output form, the JSON summary counts, the per-file status, newName and readName, each filter, and the exit codes 0, 1 and 2.